When a document's Info dates carry no time zone, conversion writes the XMP packet with those dates as UTC, but the Info dictionary keeps them zoneless. Validators that compare the two report a mismatch. The Info dates should say UTC too, and dates with an explicit offset should stay as they are.

Right now WriteMetadata puts ModDate and CreationDate into the Info dictionary by formatting values.mod_date and values.creation_date as they are. The only check is that the year is not 0. A PDFDate whose tz is 0 names no zone, so it formats without one. The packet side reads such a date as UTC and writes "Z". A reader that compares the two sees one date marked as UTC and one with no zone, and calls them different. I could make the packet leave the zone off, but other code probably relies on the packet giving a full timestamp. Marking the Info date as UTC matches what the packet already claims, so I'll do that.

Both dates need the same handling, so I'll use one small lambda, put_date. It skips a year of 0 as before, sets tz to 'Z' when it is 0, and leaves any real offset alone. The lambda takes the date by value, so the values passed in are not changed. The test needs two dates. A zoneless CreationDate should come back with a trailing Z. A ModDate with +02'00' should be unchanged. The packet should contain the matching "Z" and "+02:00" timestamps.